The sample lab for the fullest protocol pages is too small and its subjects' ages are spread poorly. Most should be 18–29, and each age should fall clearly into one band. The lab should have more tests and persons so the grouped pages come out fuller.

SubjectsList gives each listed person an age from a ten-entry table indexed by k % 10. The comment wants most people in the 18–29 band, but only four of the ten entries (19, 22, 25, 28) fall there. The birth year also drops one more year when k % 3 == 0. Because 10 is not a multiple of 3, that extra year lands on different entries as k grows. So the 17 entry (for example at k = 21) can produce someone who is 18 on a test date after their birthday, which moves them into the next band. No people near 28, 33 and 41 move the same way.

I am switching to a twelve-entry table indexed by k % 12, with 19, 21, 22, 24, 25, 28 and 29 filling the main band. Since 12 is a multiple of 3, the extra year now always falls on entries 15, 21, 25 and 36. Each of those stays inside its band even one year older, and 17 and 29 are never shifted. The sample driver grows to LabTests(420, 150) so there are enough persons to fill the bands. A check should confirm that every listed subject's age on their 2026 tests falls in the intended band, and that 18–29 is the largest group.